The main window does too much on its own. It decodes multimeter segments and station records itself and keeps their intermediate state. It pushes each frame's readings straight into the recorder. Other objects reach back into it through an owner pointer. When the port closes, or the range settings are saved, those objects have to call into the window directly.

The window should only show what it receives. Decoded readings should be announced so that recording, and anything else that follows readings, can take them. Closing the port and saving ranges should reach the window as notifications.

This would make the parts easier to test and change separately.

Right now parseDevData parses strPayload itself with StationRecords::parse. It copies the record values, at most the first 100, into a fixed std::array<QString, 100> strRecordValues. It shows records 0–2, and then, if recordingControl->isRecording(), builds readings and records them on the spot. Multimeter parsing likewise keeps a SegmentMatrix and a hexDigitValue map built in the constructor. DataProcessThread and SerialSettingDlg both get `owner = this`, and keepLastMultimeterReading is public, probably so the serial dialog can call it on close. That coupling runs the wrong way: the window is both decoder and dispatcher.

I'll have parseMulData take an already decoded MultimeterDisplay::State and parseDevData take the optional record list, so the window only displays. The readings of a frame go out through a new ReadingsDecoded_sig. The constructor connects that signal to a lambda that records only while recordingControl is recording. This way recording no longer depends on whether the display path happened to return early. I prefer a signal over keeping the direct call because other consumers can subscribe later without touching the window. The signal fires once per frame that actually has readings, so empty frames don't produce empty rows.

SerialClosed_slot clears the thread's received data, keeps the last multimeter reading visible and stops m_receiveTimer if it's active. Once that slot exists, keepLastMultimeterReading can become private. On a failed open I'll also set bReceiveEnabled to false. RangesSaved_slot pushes curSetting's ranges and units to the panels. Unit index 1 is the base unit and 0 its thousandth. The slot runs once at startup, so the panels start with the stored values. The range dialog is now built without a parent.

Tests should check a few things. A station frame emits readings but records nothing unless recording is on. A short frame still shows three records. Closing the port leaves the last multimeter value on screen.